The FP Básica (basic vocational) screen is not finished. Picking a place there works as if it were a Grado Medio or Superior screen. The place list sends one entry to the wrong area code. Towns in area 2H are treated as a wide place, which FP Básica does not have. The lu2 centre data still carries a column that only makes sense for the other grades. The screen also offers the "all FP" toggle and uses the wrong heading texts. Printed place reports lack the FP Básica heading. FP Básica users need the right centres listed and printed for each place.

Today `ResolvePlace` takes only the list position. It works out the code entry as `Places.PlaceBase + listPosition - 1` and reads its two characters into file and area. It sets `wide` from `IsWide`. None of this depends on grade. For FP Básica that is wrong in two ways. Entry 35 has to read the code of entry 34, which is probably because the basic offer merges those two places. Area 2H must not be treated as wide, even though `IsWide` says it is for GS and GM. The cleanest fix is to give `ResolvePlace` a `Grade` parameter that defaults to `Grade::GS`. Existing GS/GM callers then keep their behaviour. The callers that know the grade pass it: `ToggleAllFpView`, `BackToTowns`, and the screen's `ListCurrentPlace` and `PrintPlace`. I considered patching the code table itself. I rejected it because the table is shared by all grades, so the exception has to be keyed on grade when the place is resolved. The 2H check compares the code as read, so it applies after the 35→34 remap.

The lu2 file has a similar issue. FP Básica already gets its own copy through `SetBasicCentreFile2`. That copy should have column 45 blanked from the first line of area 8 up to the line just before the first line of area D. I'll add a helper next to `PrepareCentreZoneCodes` that uses `FirstLineOfArea` in the same way. It returns early when either area is missing, meaning `FirstLineOfArea` gave 0. It only touches lines at least 45 characters long, so shorter lines are left alone and never indexed out of range. The loop bound is `line < cuenca`, which matches the wanted range. Where the copy is built still needs a look, so that this runs once on the copy and never on the shared table.

Outside this file there are a few more changes. The screen should not read family groups for Basic. It should hide the all-FP button and use text line 294 as its own-view title. The print heading gains texts 172 and 263 for Basic. `LoadBasicTitles` should keep its family lines in a variable the family list can read, rather than return them and have `LoadVocationalFiles` drop the result.

Tests should check four things. For Basic, code entry 35 resolves to entry 34's file and area. For Basic, a 2H place has `wide` false, while GS still gets true. For GS, code entry 35 still reads entry 35. The prepared copy has column 45 blank only within the area 8 to area D range, and it is unchanged when either area is absent.